The annotation overlay UI tests are flaky on fast machines. Two clicks sent in quick succession by a test can land within the system double-click interval and get treated as a double click, which changes the editing behaviour being tested. Each test click should count as a separate single click, and each double click as one clean double click.

The fixture's click helper sends a press/release at a document point through pointer.drag with no delay, and doubleClick calls QTest::mouseDClick straight away. When a test clicks twice in a row, or clicks and then double-clicks, the events come faster than the platform double-click interval. Qt then reports a double click, so the overlay probably enters text editing or acts on a double click where the test expects only a selection or placement. How often this happens depends on how fast the machine is.

I want to wait out the interval before each click rather than hard-coding a sleep. Reading QGuiApplication::styleHints()->mouseDoubleClickInterval() and adding a small margin follows the real platform setting, so the wait stays correct wherever the interval is configured differently. Both click and doubleClick should call a shared settle step. That stops a preceding single click from pairing with the first half of the double click. Drags are left alone because they are not meant to form double clicks. This needs a QStyleHints include. The check is that sequences like click-then-click and click-then-doubleClick give the same editing() state every time, whatever the machine speed. The cost is slower tests, which I accept.